Today the platform seam for the connection snapshot is table-shaped. Every platform has to pretend it produces raw Windows-style connection tables, with extended and plain paths and size-zero endings. The Linux side gathers sockets from netlink or /proc and fits poorly into that. I want a seam that simply hands over the sockets of one snapshot, so each platform can read them its own way. Windows should keep its current table-reading behaviour behind the seam.

At present the Windows table source implements the shared table interface. The caller first asks BindExtendedTables, then calls ReadTable per kind with an optional Owners pointer, and interprets the SizeZero and NotPresent results itself. Those outcomes and the extended/plain split are Windows concepts leaking into the shared seam. Linux has to fake them by serialising its kernel sockets into table bytes, and the Owners pointer is ignored on Windows anyway. I'll make the Windows source derive from the new socket source and expose a single ReadSockets(Owners, Sockets). BindExtendedTables and ReadTable become private helpers. TTableRead moves into this file because only this class uses it now.

ReadSockets binds once per snapshot and walks Tcp4, Tcp6, Udp4, Udp6 in order. On SizeZero it stops the whole snapshot, and on NotPresent it skips that kind. Each table's rows are appended through AppendTableSockets. Owners is documented as narrowing nothing here, since every row carries its owner. If a read throws partway through, the sockets already appended stay, which matches the seam's contract. Path() still reports the last snapshot's path. SystemSocketSource replaces SystemTableSource, and the test fake becomes a socket list. Tests should pin down that a size-zero Tcp4 ends the snapshot, that a missing IPv6 table is skipped, and that earlier sockets survive a failure.